The tool can turn a table of device values into Lab through a measured chart, but it cannot go the other way. Users who have Lab targets and want the RGB values that reproduce them on the measured device have no command for it. An `invert` command is wanted that works like `convert` and is just as scriptable. It should take the same chart, output, interpolation (`-i`), format (`-f plain|cgats`) and range (`-r`) options. It should read its input table from a file or standard input, write plain or CGATS output that Argyll and Little CMS can read, and report bad entries the same way `convert` does.

Today this header offers only small shared pieces for the commands. `ParseOutputFormat` reads -f, `ParseRange` reads -r, where "none" gives 0 and otherwise any finite number above 0 is accepted. `Output` is a buffered writer that remembers whether writing succeeded and can describe itself as "'path'" or "standard output". Everything else that turns one table into another probably lives inside the convert command. That includes walking argv, opening and closing the output, complaining about an entry, and laying out the CGATS header and rows. I need to check that before I move anything.

An invert command needs almost all of the same machinery. It takes -m CHART, an input table, -o, -i trilinear|tetrahedral, -f plain|cgats and -r RANGE. It must write the same CTI3 layout with DESCRIPTOR, ORIGINATOR, COLOR_REP "RGB_LAB", the data format block and the data block. It must also phrase errors the same way. Copying convert's code would give two parsers and two CGATS writers that drift apart. So I want the shared parts in one place, with each command supplying only what differs.

The differences are small, and I can put them in a `TableCommand`. It holds the letter and name of the input-table option plus the help texts for the table, -f, -r and the closing paragraph. `TableOptions` carries the parsed values. The defaults are "-" for both the table and the output, trilinear, plain, and range 0, which means device values stay in the chart's units. `ParseTableOptions` returns -1 when the command line is accepted and an exit status otherwise, so help and usage errors end the command in one line. A parser driven by a table of option descriptors would be more general, but two commands do not justify it.

For output, `WriteOutput` opens the path, with "-" meaning standard output. It hands an `Output&` to a callback, finishes the file and reports "cannot write ..." on failure. Each command then writes only its body. `WriteCgatsTable` takes the field names after SAMPLE_ID and a row callback that fills `count` doubles. The sample ids come from the input table. `SampleId` falls back to numbering from 1 when the table has no ids. `Append` and `AppendFixedLine` give both the CGATS writer and the plain writer "%lf" lines with a chosen separator. `TopOfAxes` returns the largest value of any grid axis, so that -r maps 0..RANGE onto 0..that value in both directions. `ComplainAboutEntry` produces "WHAT R G B on line N of 'path' (sample id ID) PROBLEM" and leaves out the sample id part when there is none. The invert command will produce entries it cannot reach, so that message has to be the same for both commands. Convert has to be moved onto these helpers, and the usage text has to show the new command.

Tests should check several things. Convert's output, plain and CGATS, must be byte-for-byte unchanged after the move. Both commands must accept their own table letter and reject the other's. The "-" defaults must read standard input and write standard output. The CGATS output must keep the exact header and NUMBER_OF_SETS, with ids numbered from 1 when the input has none. A failed write must report "cannot write". The entry message must be checked both with and without a sample id. -r must round-trip: converting and then inverting with the same RANGE should return values close to the inputs.